Search results and history rows have no way to reach an item's store page. Only the detail view knows how to build that link. Users want a context menu on these rows that can copy the store link or open it in the browser, as the detail header already can. That needs the link to be available from the plain catalogue item.

Right now only DetailedAppInfo builds the store web link. It does so inline in its appStoreUrl(), by adding the trackId to the apps.apple.com/app/id prefix. AppItem, the type that result rows and history rows carry, exposes its trackId, names, artwork and countryCode to QML. It has no link. The new row menus need "copy store link" and "open in browser" from an AppItem, so QML has to read the link from it. I don't want a second copy of the URL format in QML or in AppItem, because the two would drift apart.

My plan is a free function, appStoreUrlOf(qint64), declared in the AppItem header. AppItem gets an appStoreUrl() member that calls it, exposed as a read-only Q_PROPERTY. DetailedAppInfo::appStoreUrl() switches to the same function and includes AppItem.h. A free function fits better than a static member because DetailedAppInfo is not an AppItem. A trackId of 0 still gives a link ending in id0. The desktop test should check that the copied clipboard text and the URL sent to the browser both equal that exact link for a fixture app.